Today oltoma-tool's command line is bare. There is no `--help`, no `help`, and no `--version`. Asking for help prints the generic usage listing, and it goes to stderr with the usage exit code. `oltoma-tool COMMAND --help` goes straight to the command, which treats it as an argument. Each subcommand writes its own hand-typed usage line, so the texts drift apart.

The tool should answer `--help`, `-h` and `help [COMMAND]` by printing help to stdout and exiting successfully. `--version` should work the same way. `--help` after a command should show that command's help. Bad input should report a clear, consistent error.

Right now main owns a local kCommands table of name, usage string and run pointer. It also has a Usage function that prints every entry to std::cerr and returns kExitUsage. When no argument is given, main calls Usage. When the name matches nothing, it prints "unknown command" and then calls Usage. Every name that matches is run directly with the remaining arguments. Because of that, "--help" is reported as an unknown command, and there is nowhere to put a version string. The subcommands (backup, rebuild, isam-script, newfiles) each write their own "usage: oltoma-tool …" line to cerr, and those lines don't agree on details like whether a COMPETITION of 0 means none.

I want a single source for the help text. The command table moves behind a FindToolCommand lookup in tool_commands.h, and a usage_text.h provides WriteHelp, WriteCommandHelp, WriteVersion, UsageError and CommandUsageError. Each subcommand then reports a bad argument count with CommandUsageError("backup") and so on, and MaintenanceArguments gets a Takes(n) helper. I could have kept Usage local to main and added branches around it. That would leave the per-command texts duplicated in every file, and there would still be nothing for `help COMMAND` to print.

There are several edge cases. `help` with no argument prints the full help. `help X` with one argument prints X's help, or gives "unknown command X" if X doesn't exist. `help` with more than one argument is an error, "help takes one command". Any other leading `-` that isn't recognised becomes "unknown option", not "unknown command". `--help` anywhere in a subcommand's arguments wins over running the command, which means a real argument spelled `--help` can't be passed. I accept that. Help and version go to stdout and return kExitSuccess. Errors probably still go to stderr with kExitUsage through UsageError, but that needs a check in usage_text. I also flush std::cout after run, so output is complete before exit.

Tests should cover these cases. No arguments gives a usage error. `--help`, `-h` and `help` exit successfully and write the help to stdout. `help rebuild` prints only the rebuild help. `help nope` and `help a b` fail with their respective messages. `--bogus` says "unknown option". `backup --help` prints the backup help and does not open any directory. Wrong argument counts in each subcommand produce the shared per-command usage text.